The closed test draws testers in waves, but the web service has no way to run one. Admins cannot create a wave, freeze its list of eligible machines, enter a seed, draw, publish, or download a wave's list, result and codes. Any such address just gets a plain 404. Applicants also have nowhere to check whether they were picked.

Admins need wave pages under `/waves`: each step posted from the page, and the wave's files downloadable once its state allows them. Anyone needs a page at `/status` that answers for an account. Without these, no wave can be run or announced.

Today `ReportService::Handle` routes only a few things: the register page, the dashboard at "/" and "/reports.csv". Everything else falls through to a plain-text 404. The storage interface is gaining the wave operations: create, list, read one, save frozen, seed, draw, publish, files, coverage, codes and standing. Each backend checks the wave's state inside the transaction that changes it. So the service layer mainly needs to expose these over HTTP and leave the ordering rules to the step functions and storage.

I'll route everything under "/waves" through one handler instead of a route per step. That means the exact path "/waves" or anything starting with "/waves/". A small path parser splits it: "/waves" means the list (id 0); "/waves/N" is one wave; "/waves/N/word" is a step or a file. The number must be all digits, non-empty, at most 9 characters and greater than zero, and nothing may follow another slash. Anything else is a 404. The admin check comes before the path is even parsed, so a non-admin gets the refusal rather than learning which paths exist. Only GET and POST pass; other methods get 405. When the token arrived in the query, `RememberAdmin` carries it forward like the other admin pages.

The work runs in `RunBlocking` because every branch touches storage. If it can't be scheduled, the reply is 503. On the list page, a POST builds the form from the decoded body, with repeated "aspect" values collected, and creates the wave. On success it shows the new wave's page. On failure it re-renders the list with the step's status and notice. On a wave page, POST dispatches to freeze, seed, draw or publish; an unknown word is a 404. The wave page is then rendered with that step's status and notice, and coverage is added once the wave is at least Drawn. A read failure is 503; a missing wave, seen as a record with id 0, is 404.

Downloads are gated by state. "list.csv" needs Frozen or later, "result.csv" Drawn or later, and "codes.csv" exactly Published. A known file asked for too early gets 409 with "not yet". An unknown name gets 404, and a failed read 503. Codes are collected row by row into one CSV string through `WaveCodes`, and sent as a single body. Each step and the codes export call an audit hook. For now the hook records nothing, because the admin token carries no name to log; staff accounts will fill it in later.

The status page trims the "account" query parameter. With no account it renders the empty form without touching storage. An account that `AccountProblem` rejects is answered "尚未报名" directly, with no read. Otherwise `StatusOf` on the reader runs in `RunBlocking`, and a failed read answers 503.

Tests should cover the path parser's edges: "/waves/" and "/waves/0" are 404, as are "/waves/3/freeze/x" and a 10-digit id. They should also check the non-admin refusal and 405 for other methods. For state gating, a 409 on list.csv before freeze and on codes.csv before publish. A step out of order should show the wave page with the step's status and not change the wave. On the status page: an empty account, a malformed account, and a real account's answer.